The window's burn record list keeps only the newest entries, so a factory run has no complete trace of every board that was flashed. When a batch is audited, or a failing unit is investigated later, older results are already gone. Every finished job should also go to a persistent log file in the config directory. That file must open cleanly in a spreadsheet, Chinese text included, and each row should carry time, port, MAC, chip, result, message, firmware and image hashes, duration and app version. The row must reach disk before the record appears in the window.

Right now onJobComplete counts the job end with countJobEnd and hands the summary to onFlashComplete, which updates the in-window history and the config file. Nothing keeps a full record once the list rolls over. The summary already has everything an audit needs: port, MAC, chip type, success, message, both SHA-256 digests and the duration. So the missing piece is only a durable sink for it.

I'll build a BurnLogEntry in onJobComplete and append it with appendBurnLog, and I'll do it before onFlashComplete. That ordering is the promise: if an operator sees the record in the window, the row is already on disk. I'm not extending the history list or the JSON config. Those are capped and rewritten, while a CSV that only grows is what someone would open in a spreadsheet. Summaries can arrive with empty fields, so port, MAC and chip type fall back to the AppState::lastBurn* values, and an empty message becomes 烧录成功 or 烧录失败. The time comes from localTimeText, and the version from AppState::appVersion. The window should also show where the log lives, so the operator can find it. That display goes on the line of the burn record heading, next to the job counts, in the same window.

The test has to pin down several things. The file starts with a UTF-8 BOM so Excel reads the Chinese correctly, and rows end in CRLF. A failed job's row carries port, MAC, chip, 失败, the message and both hashes in column order. The duration is formatted to one decimal (12.34 becomes 12.3), and the row ends with the app version. The history still gets the same message, and the failure is counted. Job counts are process-wide, so the test resets them before and after.